Scripts that use try/catch/finally or super do not work. A throw currently just ends the running function or script, so catch and finally blocks never run and the thrown value is lost. Inside a function, super evaluates to undefined, so super(...) in a constructor and super.method() in a subclass do nothing. The wanted outcome is that a throw reaches the nearest enclosing try in this script, through function calls, and runs its catch and finally. A throw nothing catches should end only the script it started in. super should reach the parent class.

Today the throw action (0x2a) clears the stack and sets frame.returned. The caller then carries on as if nothing happened, and the try action (0x8f) is not handled at all. runFunction takes an Object* it never names or uses. Register preload 0x10 is always undefined, and getVariable knows nothing about "super". So both features fall through silently rather than failing loudly.

I will keep a throw as interpreter state: a throwing_ flag plus thrown_. It is not a C++ exception, which fits the existing loop that already unwinds by checking frame.returned. Each run call keeps its own list of active try handlers, innermost last, and consults settleTry on every step while that list is not empty. That single place decides where control goes when a try, catch or finally block is left by falling off the end, a branch, a return or a throw. While throwing_ is set, runFunction starts nothing new. A throw that no handler here catches breaks out of this run and leaves the flag for the caller's tries. Scripts are the boundary: every top-level entry point (queued frame actions, timers, clip events, onEnterFrame/onLoad) must call endScript instead of only clearing the stack. Frame code run from inside another script also has to drop its own throw. Nesting is capped at kMaxTryNesting (64), and the next try beyond that behaves as an undefined throw. Tests should pin catch receiving the value, finally running on return and branch, an uncaught throw not leaking into the next event, and that limit.

For super, I add a holder argument: the prototype of the class being constructed. constructClip passes it, and other calls look it up when super is first used, via superOf. Calling a Super object runs the parent constructor on this, and super.method() must run with the Super's target as this.